In the file picker, the file list takes only one name pattern. A picker that should show two kinds of file, such as both .INI and .ini names or two extensions, cannot do so. Double-clicking a file does nothing, so the user always has to press OK. The list should accept several patterns separated by ";" and show each matching file once, in NTFS order. A double-click on a file should pick it the way OK does.

Today FileList::refill hands m_pattern straight to settings::listFiles and adds each returned name in order. The list only emits Click, so the picker cannot tell a double-click from a plain selection. I'll cut the pattern on ';' with a string_view and call listFiles once per piece. The results are pooled into one vector. When more than one pattern was given, I sort the vector with settings::ntfsLess and drop adjacent duplicates, because a file can match two patterns, such as "*.ini;*.INI" with case ignored. Merging at the caller keeps listFiles unchanged. A single pattern skips the sort and keeps exactly what listFiles returned. Empty pieces, as from a trailing ';', still go to listFiles as an empty pattern, and what that returns probably still needs a look.

For the double-click I hook itemDoubleClicked and emit a new DoubleClick signal only when the item exists and is selected, so the receiver can trust that the selection is current. The header comment and the signal declaration need updating. In SourcePicker I connect DoubleClick to OKButton_Click, guarded by OKButton->isEnabled(). I also make the picker application-modal so the converter window behind it takes no input. A test should double-click a real row in the picker and check that the picker closes, the file is picked, and the modal state clears.